The C++ sources, tests and fuzz harness are laid out inconsistently. Short guarded statements sit on two lines in some places and one in others. Some free functions are squeezed onto one line. Access labels in test classes sit flush left. Some lines run past the width used elsewhere, and trailing comments are padded by hand. Every edit that touches these spots drags layout noise into review. I want the whole tree to follow the project's formatter settings, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

Right now the record-format code writes every short guard the long way. In formatNumber, valueText, valueNumber, RecordWriter::separate, both RecordWriter::value overloads, detectEncoding, the FieldReader constructor, skipSeparator, next and nextField, an if and its single statement are split over two lines. The three byte-class helpers (isLineEnd, isBlank, isSeparator) are the opposite case: each is a whole free function on one line. The tests show the remaining drift. Their "private:" and "private slots:" labels start at column zero, some QTest::newRow chains run well past the width used elsewhere, and aligned trailing comments carry extra spaces. None of this is wrong. It just isn't what the formatter produces, so each file reads a little differently and any touch-up pulls in unrelated reflow.

The cause is that these files do not follow one formatter configuration. From the target layout, the rules look like this. A short if with no else stays on one line. Free functions always get a braced body over several lines, while short member functions defined inside a class stay on one line, as sjis does in the test class. Access specifiers are indented by two. Lines break at the column limit, and trailing comments get a single space. The other source file (AppState::programFile expanded, the removeStaleTemporaryFiles call joined) follows the same rules. So the fix is to run the formatter over every file, not to hand-edit them, and the fuzz harness and both test files get the same treatment.

I don't want to change the configuration to fit the existing code, even though the two-line guards might suggest the project prefers them. The code also uses one-line guards elsewhere, and a configuration that matches a mixed tree satisfies nobody. Picking the settings and reformatting everything once gives a single reference point. Hand-tuning only the files I happen to be editing would leave the drift in place.

One place needs a careful look. Adjacent string literals are split on purpose in the tests, such as "9\x81\x60" "5\x8E\x9E" and the byte-order mark followed by "1,\"" or "60,30,0,0". They are separate literals because a hex escape would otherwise swallow the hex digit that follows it. The formatter only moves them onto separate lines and keeps them as separate tokens, which is fine. I have to make sure no one tidies them into a single literal afterwards. The same goes for the comments in nextField and detectEncoding: they must stay attached to the statements they describe when those statements fold onto one line.

Nothing else should change. The conditions, bounds and byte checks stay the same, including the 1e-10 and 1e15 thresholds in formatNumber, the BOM check and the m_pos < m_bytes.size() guards in skipSeparator. I'll read through the reformatted lines to confirm that only whitespace and line breaks moved. A silently dropped brace or a reattached else would be a real behaviour change hiding in a layout change.

For tests, there is no new behaviour to pin down. The existing record-format and settings-file tests and the fuzz target should build and pass untouched. The useful addition is a check that running the formatter over the tree produces no changes, so the layout stays put after this.